The data table for the backup-medium lookup test has grown repetitive. Several rows check the same rule in slightly different ways, and the long paths force awkward line wrapping. The unmounted-fstab case is also weaker than it should be: it only checks a folder whose parent is the root file system. It never checks a folder whose nearest mounted parent is a different, real file system. I want a shorter table where each row covers one distinct rule, and where that fstab case catches the subtler mistake.

Right now `find_data` feeds the lookup a target path, the current mount points, the fstab mount points, and the expected `BackupMedium::Kind` and path. Many rows overlap. "plain folder named" and "folder on a mounted medium" both check that a folder on a mounted file system resolves to a `K::Folder`. "media folder mounted" and "fstab mount point mounted" only repeat that when the mount point itself is the target. The two unmounted-fstab rows, one for the mount point and one for a folder inside it, test the same rule. "empty media folder on a system file system" mostly repeats "empty media folder". I plan to drop the duplicates and shorten the paths so most rows fit on one line.

The fstab case needs the most thought. As it stands, both unmounted variants have only "/" mounted, so an implementation that just sees "the nearest mount is root" passes. I want the target to be "/srv/b/c" with "/srv" mounted and "/srv/b" listed in fstab. The nearest mounted ancestor is then a real, non-root file system. The lookup should still say `K::NoMedium`, because fstab declares a closer mount point, "/srv/b", that is not mounted. Writing to "/srv" there would put the backup on the wrong disk, which is exactly the mistake the test should catch.

I'll also simplify "no removable medium" to mount only root. The extra "/home" and "/media/floppy" entries lacked the "*" removable marker, so they added noise without a clear purpose. I'm renaming "folder within a mounted fstab file system" to "folder on a mounted fstab file system" to match the other rows. The removable-media rows stay as they are. I should run the test afterwards to confirm the stricter fstab row passes against the current lookup. If it fails, the lookup logic needs attention, not the test.